A plan that never pays off is currently simulated for up to 10,000 years (120,000 months) before the app gives up. In practice, the screens, charts, summary report and analysis file then show figures like "over 120000" months and "after 12023". A horizon that long is needless. The cut-off should drop to 1,000 years (12,000 months). Every place that reports a plan as unfinished should state the new bound, in the same wording and formats it uses today.

Today, when neither plan ends, the What-if panel's notice reads "Not paid off within 10,000 years at this payment." The payments field shows "over 120000" on PanelStdPayments and in line 8 of the analysis file, and "over 120,000" with a thousands separator on PanelConstPlusPayments. Chart marks use both forms. The KorviIt form shows "after 12023" for the debt-free date starting from Jan 2024, its tooltip mentions "10,000 years", and the summary report prints "(over 10000 Yrs)". All of these come from one simulation bound of 120,000 months. The fix is to lower that bound to 12,000 months so every label follows from it. The alternative would be to patch each formatted string separately, which risks the panels, chart, report and tooltip drifting apart. The bound itself probably lives in the engine, and I still need to check that every message derives its wording from it rather than hard-coding "10,000".

The tests need to pin the new text in every surface. In this What-if test that means the notice reading "1,000 years", "over 12000" and "over 12,000" in the panels, line 8 and chart marks 0 and 2, and the unchanged "unknown" entries. Elsewhere it means "after 3023" and "(over 1000 Yrs)". Both number formats must survive: the unseparated form and the comma form. The chart-adapter test's label rotation check should key on the new string. A loan that pays off between 1,000 and 10,000 years now counts as unpaid, which is intended.